The tool that launches the hosting server for its guessing run should not depend on the server's default web port being free; it should run on any free port. The "notice 系统公告" line written to the server's input must also actually reach it before the run begins.

Right now the tool starts the hosting server with a fixed argument list: port, data directory, a very large `--login-free` and `--login-lock-after 0`, so every guess is checked rather than throttled. It does not pass a web port. If the server binds its HTTP side to a default port, the run fails or collides whenever that port is taken. Passing `--http-port 0` asks for any free port, the same way `HttpServe::start` treats 0. That seems better than choosing a fixed number, which could clash just the same. I still need to confirm that the server's option parsing accepts that name.

The notice is written with `server.write` and nothing flushes it. A QProcess write is buffered until the event loop runs. The main thread then starts the asker thread and may block, so the line could arrive late or not at all. Calling `waitForBytesWritten(5000)` pushes it out first. A run of the tool should show the server starting and the notice taking effect.